With a beacon among other signals, or in audio with no noise at all, the keying detector reports keyed channels that are not there. The leakage of one strong signal into the spectrum and the clicks of its keying show up on nearby channels, and are treated as signals in their own right. The speed check against a hinted WPM is also loose, because it relies on the middle of a mix of dits and dahs. I want every beacon line in such band audio decoded exactly, on its own tone, with nothing else claiming to be a beacon.

For each channel, `judge` takes the noise from a low quantile of the channel's powers, divided by `QuietOfMean`. That noise is raised to at least `m_floorPower` and nothing more. In audio with no noise, the quiet steps sit near `BottomDb`, so the noise is tiny. The window's sidelobes under a strong tone then stand far above it, and any channel near that tone looks keyed at a huge `levelDb`. The only guard against leaks is the `MainLobeBins` check in `push`. It drops a candidate within 3 bins of one already kept. Keying clicks reach much further than the main lobe and key the channels beside the strong signal in step with it, so they pass that check.

My first fix is a floor worked out afresh at each renewal. It is the larger of `m_floorPower` and the sidelobe level, about 3e-6 or -58 dB with a margin, times the loudest power any channel reaches in the window. No channel's noise can then be taken below what the strongest signal leaks everywhere. To get each channel's loudest power I need the quantile lookup outside `judge`. So I turn the `stepAt` lambda into a const member that takes the channel, and at quantile 1.0 it returns the top occupied step. The rank is computed from `filled - 1`. `push` only gets that far after `m_every * 4` rows, so `filled` is never zero. `judge` then reads the new `m_floor` instead of `m_floorPower`. I prefer this to raising `m_floorPower` itself, because a fixed floor high enough for strong signals would deafen the detector to weak ones.

For clicks, the leak test keeps the main-lobe rule and adds a second one. A candidate within 13 bins, about 400 Hz, of a kept channel is also dropped when its key-down power is below 3e-3 of that channel's, about 25 dB down. That needs each result to carry its key-down power, so `KeyedChannel` gains `power`, set from `loud` in `judge`. The test is made against channels already accepted. That only works if `found` reaches the loop strongest first, which I still need to check in the sorting before the loop. The cost is that a genuinely weak signal that close to a strong one is not followed. I accept that, since it cannot be told apart from clicks by level alone.

The hint check in the decoder compares the median mark length with the hinted dit, and allows anything from half a dit to four dits. A median of dits and dahs lands wherever their mix puts it, so the window has to be wide, and the check accepts keying at quite different speeds. The first quartile of the mark lengths sits on the dits. So I replace `markS` with `ditS` from `nth_element` at a quarter of the way through the lengths. The decoder can then use a tighter symmetric factor of 1.7, which allows for the channels smearing a mark by up to half their window, 16 ms. Every user of `markS` has to move to `ditS`.

Noiseless audio also strains other code. The track's per-window power over noise can grow enormous, so I cap it in the grid. The tone tracker should start from the hint before it locks, and the tone reported for a text event is better read at the middle of the event.

A test should mix a beacon with other signals generated without noise, such as traffic at set dB offsets and tones near and far, plus other beacons. It should require that the number of beacon events equals the number of true lines, and that each line is found on its own tone. Every event should also have finite, ordered times, positive WPM and confidence within 0 to 1.